Conversion between a stored date's day count (day 0 is 30 December 1899) and a calendar date is hand-written twice today, once per direction, each with its own magic offsets. Both directions should use one shared, obviously correct definition, so they cannot drift apart.

Right now toCivilTime decodes the whole-day part through a private port of Hinnant's civil_from_days, shifted by 693899 to move its day 0 from 0000-03-01. makeDate goes the other way through days_from_civil plus kEpochShift of 25569, and it checks day validity with its own isLeap and daysInMonth. That is two epoch constants and two calendar algorithms that must agree, and nothing ties them together. C++20 chrono already does proleptic Gregorian arithmetic. So I'll put a constexpr sys_days for 1899-12-30 in the header, with dayNumber and calendarDate as the only path between a day number and a year_month_day. Both callers will use them, and the hand-written helpers can go.

In makeDate I'll keep the explicit day > 31 guard before building a chrono date, since chrono::day only promises a meaningful ok() for 0..255. Validity then comes from year_month_day::ok(). Tests should round-trip day 0, leap days (2000-02-29, 1900-02-29 rejected), and negative day numbers before 1899.